The balance list, which shows the reservations in one state with their folio totals and can be narrowed to debtors or creditors, is slower than it should be on a house with many closed years of folio lines. Opening it should cost what the house currently holds, not what history has piled up. The results must stay exactly as they are. Each row's balance is the sum of its folio lines, rounded to the kuruş when deciding debtor or creditor. A row without lines shows a zero balance and appears in neither narrowed list. The order stays by room number and then ID.

Today `BakiyeListesiSql` builds a query that left-joins the reservations in the requested `:DURUM` to a derived table. That table selects the folio lines whose `FOLYONO` belongs to a reservation in that state, groups them by `FOLYONO` and sums `BORC`. The outer query reads the sum through `COALESCE(F4.BAKIYE, 0)`, and the debtor or creditor filter compares `ROUND(F4.BAKIYE, 2)` against zero. The comment claims only the live rows' lines are summed through the folio index, but the grouped derived table probably gets materialized into a work table first. On top of that, the outer join then has to probe it, so the real cost is more than the comment suggests.

I want each row to sum its own lines directly: a correlated subquery, `SUM(F4.BORC)` over `FOLYOISL` where `F4.FOLYONO = R2.ID`. It can walk the folio index once per reservation with no intermediate table. I keep it in one string and insert it both into the selected `Bakiye` column and into the filter, so the two can never drift apart. When filtering, the sum may be evaluated twice per row. That is acceptable because each evaluation is a short index range. `:DURUM` now appears only once, which also simplifies the binding. The folio lines a live list touches are spread across the years, so the connection setup also gets a larger SQLite page cache.

The edge cases stay the same. A row with no lines gets a NULL sum, which `COALESCE` turns into 0 for display. `ROUND` of NULL compared with zero is not true, so that row stays out of both narrowed lists. The kuruş rounding still keeps a folio of 0.10 + 0.20 − 0.30 out of both lists. A test should check all three selections for these points: zero-line rows, the rounding case, rows in other states being excluded, and the ordering by `ODANO`, then `ID`.